CWnd::CreateEx and CDialog::CreateIndirect each end with the same copy of the post-creation handling. That handling cleans up a window that failed during creation, and it routes a window the creation hook missed. Keeping two copies invites drift. The logic should live in one place that both paths share, with unchanged behavior.

After unhooking, CWnd::CreateEx and CDialog::CreateIndirect run the same tail. With a null hwnd, they detach m_hWnd if it is set and no longer a window, then return FALSE. If m_hWnd differs from hwnd, they detach any stale binding and call SubclassWindow(hwnd). Either way they then return TRUE. Only the CWnd copy carries comments explaining the two cases: WM_NCDESTROY has already detached a window that failed in WM_NCCREATE/WM_CREATE, and another hook may have swallowed the window.

I'll move this tail into a public CWnd member, AdoptCreatedWindow(HWND), and have both creators return its result. A member is better than a free helper because it needs Detach, SubclassWindow and m_hWnd. CDialog derives from CWnd and already calls Detach and SubclassWindow unqualified, so it can reach the member too. The explanatory comments move to the header declaration, so the dialog path now gets them as well. The order stays the same: unhook first, then adopt. Tests should check that a failed creation returns FALSE with no binding left, and that a window the hook missed ends up subclassed, for both windows and dialogs.